When a group has no state code and the grid shows it with picture 3, its tooltip reads "Groupe fermé". That picture does not mean the group is closed, so the tooltip misleads. It should read "Suivant ses horaires", and the other cases should stay as they are.

In GridDrawingTest, AGroupsStateGivesItsPictureTooltipAndLights runs through a table of cases. Each gives a code, some levels, a flag for whether a code is present, the expected picture, the tooltip and three light strings. Groups with a code get "etat groupe N" as their tooltip. The one case with no code that lands on picture 3 expects "Groupe fermé". Picture 3 without a code probably stands for a group that follows its schedule, not a closed one, so the text is wrong.

I will change the expected tooltip for "no code, picture 3" to "Suivant ses horaires". The grid drawing code that gives this tooltip needs the same change, and I still need to find where it builds that string. The picture number and the "---" lights for this case stay the same, as do all the cases that have a code. This test should fix the exact text. I should also check whether other pictures without a code share the old "Groupe fermé" string.